The randomized editor test hardly does anything while a mouse button is held. It mostly drags or releases, so key presses and picker or panel actions in the middle of a drag are barely exercised. It should also cover keys sent to the held viewport and the keyboard-reachable pickers and panel while the button is down.

Today `step` picks a `kind` and, while `held_` is set, either drags or, for any `kind` below 80, releases. Only the highest kinds fall through to the general dispatch. Keys never reach the held viewport mid-drag. The window keeps routing a pressed pointer's events to the viewport it pressed, so keys typed during a drag belong there, and we never test that.

While held, I release only below 75. For everything else I draw a fresh value, 20 + `pick(80)`. The offset of 20 keeps a second press (the `kind < 20` branch) out of a held state. Values under 40 become a held key: I call `keyDown` on the held `view` and map "(none)" to `std::nullopt`, as the key helper probably does elsewhere. The rest goes through the ordinary handlers. For that I move the tail of `step` into an `event` function taking the view, index, kind and message stream, and the controller reference moves with it. The step's description must name the held key and viewport so a failing sequence can be read back.